Every writer that picks out all rows of one key in Patterns builds its own "which rows belong to this key" condition by hand, including scrambling the key's leading cuts. Readers of the shared Patterns recordset likewise decode the cuts themselves. Each should come from one shared place, so the rule cannot drift between callers.

Today the key-details writer, writePatterns, takes key.cuts.left(pinCount), runs EncodeText on it, and passes "WHERE SystemNumber = ? AND substr(Cuts, 1, ?) = ?" with its three bound values to updatePatternRows. This relies on the scramble keeping each character in its place, so the stored cuts begin with the scrambled leading cuts. Any other writer of one key's rows would have to copy that reasoning. Readers of the recordset that read the Cuts field by name must also unscramble it themselves. I want both rules kept next to the Patterns row code, which already owns setField and the column mapping.

So the Patterns row header declares a small struct holding a clause and its values. A function builds it from the system, the cuts and pinCount. A second function returns the plain cuts from a db::Recordset by going through setField on the Cuts column. That needs a forward declaration of db::Recordset alongside db::Database. writePatterns then drops its TextScrambler include. A test should check that a key's rows are picked when the stored cuts share the scrambled first pinCount characters. It should also check that rows differing only after that position are picked too, and that the cuts read back through the recordset match the plain text written.